The orientation command's test carries its own hand-written copy of Bunge's Euler-angle matrix and compares the command's JSON output against it. It also re-checks in detail how the zone-axis list is ordered. The duplicate formula can drift from the library's definition, and the extra checks make the test long and brittle without guarding anything the command itself is responsible for. The test should check the command against the project's own Euler-angle conversion and keep only what matters at the command level. It should stay as strict about the printed angles, matrix and nearest zone axis.

Right now the EulerAnglesMatrixAxesAndZoneAxes test runs the orientation command with --euler "30 40 50" --json. It then checks each printed angle with three separate EXPECT_NEAR calls, and it rebuilds the passive matrix g = Rz(phi2) Rx(Phi) Rz(phi1) in a local bunge() helper with its own cosines and sines. After the nearest zone axis (0 1 1 at angle 0), it walks every listed zone axis to check the angles never decrease, and it checks that the last one is at most 15 degrees. That is a second implementation of the rotation convention living in a CLI test. If the library's convention or sign choices ever change deliberately, this copy has to be found and fixed by hand. If the two disagree, the CLI test is the wrong place to find out which one is right.

I'll include orientation/euler_angles.h and compare each row of the JSON matrix against eulerMatrix({30, 40, 50}), which returns a Mat3d. The conversion itself probably has its own unit tests against the definition. I should confirm that before relying on it, because otherwise the check becomes circular. At this level the command only has to print what the library computes. The tolerance stays at 1e-8 per entry, and the loop index becomes std::size_t for g[i][j]. QJsonArray is indexed by int, so the row lookup needs int(i). The three angle checks fold into one loop, expecting 30 + 10·i at 1e-9, which is the same 30, 40, 50 as before.

For the zone axes I'll keep the nearest-entry checks and drop the monotonic walk. One check remains: the last entry's angle is at most 15 degrees, which states the list's cutoff. Without the ordering check, that is strictly a bound on the last entry only, not on every entry. So I want to be sure the sorting and the 15-degree window are covered where zone axes are computed, and that still needs a look. The array could still be empty at that point, because element 0 has only been checked with EXPECT_EQ, which does not stop the test. The text-mode checks with --orient and --rotate further down stay as they are.

This fits a broader tidy-up of the test suite: other tests drop private helpers and duplicate format checks in favour of shared ones or the place that owns the behaviour. Nothing outside the test has to change, apart from the header being reachable from the test target, which I should confirm in the build. The test should keep pinning down the exact Euler angles echoed back, every matrix entry against the library's conversion, the nearest axis and its zero angle, and the 15-degree bound on the list.